When Tavo is killed or crashes, it leaves the clock in the title of whatever window it was writing to. A later Tavo has no way of knowing which windows it owes their own titles back to, so the clock stays there. Tavo needs to remember, per window, the title it owes. That memory should outlive a killed Tavo but not the sign-in session. Writing it must never stop the clock. This registry-backed storage needs a Wine-run test proving it round-trips and lives in a volatile key.

The clock core now records owed titles through a TitleLedger port: records(), put() and drop(), best effort and never throwing. The production backing for Tavo.exe is a volatile registry key, so the records die with the sign-in session. The platform tests in this file already exercise the registry store against a scratch root_ under HKEY_CURRENT_USER, for example the one that asserts ERROR_CHILD_MUST_BE_VOLATILE. That makes this file the natural place to test the Win32 implementation, VolatileLedger, which the entry point will construct and pass into AppPorts.

The test should pin down several things. The first is the round trip. A drop on a key that does not exist yet must be harmless, because a missing record is fine. A second put to the same window has to replace the first. A dropped window must vanish from records(). Window handles as large as UINTPTR_MAX must survive encoding, probably as a value name. Text must survive intact, including non-BMP characters, so I use a string with accents, an emoji and a surrogate-pair kanji. records() makes no promise about ordering, so I sort the result before comparing it with the expected pairs.

The second thing is volatility, which I check through the OS rather than trusting the implementation. Creating a non-volatile subkey under the ledger key must fail with ERROR_CHILD_MUST_BE_VOLATILE, which proves the ledger key itself is volatile. A non-volatile sibling under root_ must succeed, status 0, which proves the parent stays lasting. That way an installer's lasting values can sit beside the records. I create both keys with RegCreateKeyExW through a KeyHandle and tag each expectation with the subpath so a failure names it. The test needs <algorithm> for std::sort and the new ledger_win32.h header.